The queue reader/writer and the import/export outcome types carry "Product" in their names, yet the customer label code uses them too, passing a customer reply shape. The shared queue access should have neutral names and live with the label queue, so both product and customer code use it on equal terms. This benchmark child should follow suit.

This benchmark's childImport opens a LabelQueue for the product table and hands a ProductQueueWriter to runDocumentImport. It then checks ProductImportOutcome::Kind::Completed. Those types come from productlabels/ProductQueueAccess.h, but customer benches already build a ProductQueueWriter with &CustomerQueueTable::replyShape(). So the access layer is generic in fact and product-specific only in name and location. I am moving it to labelqueue/QueueAccess.h as QueueWriter and QueueReader. Each takes the table's side explicitly, so here that is ProductQueueTable::side(). The outcome becomes ImportOutcome.

I prefer an explicit side argument over keeping an optional shape pointer that defaults to product. A default would quietly keep product as the privileged case. In the same reorganisation, QueueTables.h moves under app/ and ServerExchange.h moves under exchange/, so the includes here change with them. The CLI's importIntoQueue and reportImport switch to ImportOutcome, and the customer and product benches switch to the new reader and writer. Other users of the old header probably exist and need a look.

This is a rename and should not change behaviour. The existing import and export benches should still complete, with the same row counts for both product and customer tables.